Message boxes in the app have no owner window, so a warning or question can appear detached from the form that raised it, possibly behind it or off-centre. Each prompt should belong to the window that raised it, where one exists, so it sits modally over that window.

Today prompt().msgBox takes only the text, the flags and the title, so the dialog has no parent to attach to. In Leave, the discrepancy question (OKCancel, Information, DefaultButton2) is raised that way. Its answer decides adjust: OK means adjust. Forms such as frmClients, frmPayment and frmReconcile raise their messages the same way, even though they hold a widget that could own the dialog. I am making the owner the first argument, and it is required rather than a trailing default. That way the compiler flags every call site and each one gets an explicit decision. A default would quietly leave callers unparented.

Forms pass this. Free helpers like Leave, Refuse and CheckMayDelete have no widget at hand, so they pass nullptr and behave as before. Every other caller of the prompt interface, including any test double, also needs the extra parameter. While I am here, I am updating the stale comment in Leave: it names only reversals, but IsReadOnlyCode probably covers bankings as well. A test should use a recording prompt to check that Leave passes a null owner and the same text, flags and title, and that OK still sets adjust.